The test sources for the UI toolkit don't follow one layout. Some helpers put a whole function body on one line. Some declarations and assertions run well past the column limit the rest of the project keeps to, and comment spacing varies. This shared test-support header is one of them. We want it and the other test files laid out the way the project formatter would lay them out, with no change in behaviour. That way a formatter check passes and later diffs show only real edits.

This header holds the fake event source used by the toolkit tests: fake_ticks, fake_delay, fake_poll, fake_peep and fake_push, all backed by g_now, g_queue and g_delay_calls. It also has small event builders such as mouse_button, mouse_motion and key, and the fixture whose SetUpTestSuite loads artwork and fonts. fake_ticks, fake_delay and fake_push are written as one-line bodies in braces. The key declaration, with its three defaulted parameters, and the ASSERT_EQ on load_artwork_and_fonts with its streamed message both run longer than the column limit the neighbouring files use. fake_poll and fake_peep are already split over several lines.

The aim is only to bring the file in line with the formatter's output. So I'll expand the short functions into brace-on-its-own-line bodies. I'll wrap key's parameter list so Uint8 type lines up under the first parameter, and move the streamed message onto a continuation line. I'm keeping the comma expressions as they are, g_now += ms, ++g_delay_calls and return g_queue.push_back(*ev), 0. Rewriting them into separate statements would be a code change and not a layout one, and running the formatter should never alter semantics. The VELMORA_RUN_DIR string-literal concatenation must stay intact across the line break.

The same pass has to cover the other test sources, or the check will still fail there. That means trailing comments that need two-space alignment, long create_button calls, the tuple lists in range-for loops, which become one tuple per line, and the long Xvfb and convert command lines in the virtual display helper. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.